Some sources do not match the project's formatter settings. In the info tests, a few calls and byte-table literals run past the column limit or are wrapped in ways the formatter would not produce, and elsewhere a short constructor is split across lines when it would fit on one. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and fails any format check. The files should be brought into line with the configured style. Test behaviour and program behaviour must not change.

The `Write` helper in the info test fixture has its `std::ofstream(...).write(...)` call on a line that is longer than the formatter allows. Two tests build GIF byte sequences inline. In `TransparencyDisposalAndATableCutOff`, the initializer list is hand-wrapped so that each logical piece of the file sits on its own row with a trailing comment: header, global table, GCE, the first image descriptor, the image data, and the second descriptor with its truncated colour table. In `FailuresExitWithStatusOne`, the `noimage.gif` bytes are wrapped under the call in a way the formatter would reflow. In another source file, the `BlockParser` constructor is split across two lines even though it fits on one. None of this is a bug. It is drift from the configured style, probably clang-format's.

I could fence the byte tables with formatter-off markers to keep my hand layout. I would rather accept the formatter's layout, though, so the file stays free of exemptions and future edits reformat predictably. The formatter aligns list elements into columns. That means the header row of the cut-off table ends up spread over two rows, and the "header, 2-colour global table" comment attaches to the second one. That is acceptable, because the remaining comments still sit on the row they describe: the global-table bytes, the GCE, the "3 x 4 at (1, 2)" descriptor, the code-size/data/terminator row, and the descriptor with the 0x81 flags followed by the three truncating bytes. For the `noimage.gif` case, breaking after the `=` and aligning the two rows of bytes is the natural result.

The main thing to guard is the content. Every byte value and its order has to stay identical, because the tests assert exact output from `RunInfo`, including the transparency, disposal and cut-off handling, and the "no usable frame" failure. A dropped or duplicated element during reflow would silently change what the parser sees. The `BlockParser` constructor's initializer list has to keep initialising `doc_` and `reader_` from `doc.GifBytes` and `doc.ReadPos` exactly as before. Other files may have the same kind of drift, so I still need to run the formatter across the tree rather than only touching the ones I noticed.

No new tests are needed. The existing info tests should pass unchanged, and that confirms the byte tables survived the reflow. The other check is that a second formatter run over these files produces no further edits.